Two test programs each set up Qt's offscreen platform with a fake screen layout: the window placement test and the small-screens test. Each writes its own screens JSON into a temporary directory and points QT_QPA_PLATFORM at it. The boilerplate is duplicated and easy to get subtly different. The tests should share one setup so any future screen-based test describes only its screens.

Today the window placement test's main opens screens.json in a QTemporaryDir, writes a JSON object with "windowFrameMargins": true and a "screens" array holding the laptop (1366 x 768) and netbook (1024 x 600) entries, closes it, and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file name. It returns 1 if the file cannot be opened. The small-screens test repeats the same steps. There is one difference: it builds a single screen from VANTELO_TEST_SCREEN, split on 'x', with 1366x768 as the default, and returns 1 on a malformed size.

I'll move this into a shared header with two helpers. One takes the directory and the raw screens array and wraps it in the common object with the frame-margins flag. The other reads the environment size for the small-screens test. Both report failure as false, so main still returns 1 before QApplication is built, and the environment variable is still set before that point. The temporary directory stays owned by main, so the file outlives the application. Passing only the array keeps each test's screen list readable where it is used. Each test should still see the same screens it sees today. That covers the netbook to the laptop's right, and the default size when the variable is unset.